The mutation test helpers and the robustness tests that drive them call the number they pass to the random generator a "seed". Each test starts it at a fixed value and counts it up per base text, so it really picks a stream. The naming should say that, so readers don't expect randomness that changes between runs.

Today the Mutator constructor takes a std::uint32_t named seed and hands it straight to rng_. mutants() takes the same value under the same name and builds a Mutator from it. The callers, the compiler, run, views and editor robustness tests, keep a local seed set to fixed constants like 11, 21, 61 or 91. Most pass it with seed++ per base text, and MutatedProjectsWithDiffuseFactors passes it without incrementing. The value therefore chooses a deterministic, repeatable stream of mutants for each base. The word "seed" hints at something arbitrary or time-based, which misleads anyone reading a failure message or adding a test.

I'm only renaming the parameter and the locals to stream. Behaviour, the starting constants, the increments and the mutant counts all stay as they are. Tests produce the same mutants as before, so no new assertion is needed. I'll probably grep for remaining "seed" mentions in comments.